Every NMEA sentence the parser reads pays to record the raw text of each field and the comma split. Only the fix sentences (GGA and RMC) use that record, to check a claimed fix. The satellite sentences (GSA and GSV) are nearly half of what a receiver sends, and they do this work and then throw it away. The satellite parsers should skip it while producing the same records and the same accept or reject results. The fix parsers should keep their checks exactly as they are.

Today `Fields` is one class. Every read ends in `advance`, which calls `note(m_p, next)` before `move(next)`. So each field's raw span and separator are noted whether or not the caller looks at them. `parseGga` and `parseRmc` collect coordinates and well-formedness flags and probably use the notes in `wellFormedFix`. `parseGsa` and `parseGsv` only read mode, counts and integers, so the noting does nothing useful for them. Since those sentences are a large share of the stream, the cost shows up on the hot path.

I could add a runtime flag to the constructor, but that leaves a branch in every `advance`. It also keeps the note storage alive for callers that never need it. A runtime flag could also be passed wrong by accident. Making `Fields` a template on a `bool Notes` and guarding the call with `if constexpr` takes the work out at compile time. Each parser then states its need in its type: `Fields<true>` for GGA and RMC, `Fields<false>` for GSA and GSV. A separate subclass would duplicate the walking logic, and that logic has to stay identical. I'll also update the class comment to explain the parameter.

Things to watch: `move` must still run in both variants, so `m_more` and the empty-field-after-trailing-separator rule behave the same either way. Any accessor that reads the notes should only be used from the `true` instantiation. I need to check that nothing in GSA or GSV calls one. Tests should confirm that GSA and GSV parse the same records and reject the same truncated bodies, including a body ending right after a separator. GGA and RMC fix-validity checks should be unchanged.